The processor's alignment, lyric, stem, session and autosave entry points all touch document and analysis state that expects to be driven from the message thread. Nothing enforces this today, so a stray call from a worker or audio thread fails silently. Debug builds should catch such calls at once.

Functions like startAutoAlignUntimedLinesIfReady, maybeStartAutoAlign and startSelectiveAlignment read the document state, resolve the lyric analysis source and kick off jobs through analysisManager. Their callbacks and completion handlers probably run back on the UI side. None of them checks which thread it is on, though. If a background delivery path or a host callback ever calls one directly, the result is a data race that shows up much later as a corrupt document or a lost job. I want the contract written at the entry points. JUCE_ASSERT_MESSAGE_THREAD is cheap, costs nothing in release builds, and fails right at the call site. That beats adding locks, which would hide the design rule rather than enforce it.

This is not limited to alignment. Chord analysis, song and stem loading, lyric import and export, transcription start, model download, session save, load and reset, and SessionAutosave's flush, cancel and discard paths all get the same first-line assert. One edge case needs a look before I commit: any of these may already be reached from a timer or a worker completion. Timers are fine, since they fire on the message thread. A direct worker call is not, and it would need marshalling through callAsync. Tests should exercise the normal UI-driven paths under a debug build and confirm that no assert fires.